Some expressions in the command-line tool's check and produce paths are wrapped differently from the rest of the file. This looks like an older formatter run or hand-wrapping. The character selection and the frame-image cases in produce break lines in an odd way, unlike the sheet case right next to them. The file should match the project's current formatter output, so future formatting runs leave it untouched. Behaviour must not change.

In check, the ternary that picks the character is split before the colon and its continuation is aligned under the question mark. In produce, the ModeFramePng and ModeFrameRaw cases break before .and_then and indent the lambda on separate lines. The ModeSheet case just below already chains .and_then on the same line as its call and opens the lambda there. So the file mixes two wrapping styles, and the current clang-format configuration would probably rewrite these spots. That makes every run noisy.

I'll rewrap these spots the way the formatter would. The ternary moves onto one line after a break following the equals sign. The two frame cases use the same layout as ModeSheet. I'm not running a broad reflow by hand because that could touch unrelated lines. This is whitespace only: the lambdas, captures, GetFrameImage, WritePng and writeBytes calls all stay the same. No test changes are needed. A formatter check in CI, if the project has one, would be what pins this down. Whether other files need the same treatment still needs a look.